Every unit that polls the shared status port for its verdict takes the port's single mutex on each look. That includes the many looks that find nothing waiting. With thousands of units each polling about ten times a second, these looks contend with each other and with the reader thread that files incoming datagrams. Polling should stay cheap at that scale: a look at an empty queue should not take the port-wide lock, and one unit's reads should not hold up other units or the reader.

Today the port keeps a map from address key to Queue under one mutex_. The readLoop takes that lock for every datagram: it counts the datagram as foreign if no queue matches, or appends it to the matching queue, or counts an overflow once the queue holds kMaxQueuedPerUnit. Each inbox's receive calls take(key, ...), and discardWaiting calls discardQueued(key), and both look the key up under the same lock. Most of these polls find an empty deque, yet every one still serialises on mutex_ and pays for a map lookup.

My plan is to give each Queue its own mutex and an atomic `waiting` count that mirrors datagrams.size(). That lets take check the count first and return without locking when it is zero. Queues become shared_ptrs in an unordered_map. subscribe hands the pointer back, so the inbox holds its queue directly, take and discardQueued become static functions on a Queue&, and the steady-state path never touches mutex_. The lock order must be fixed: the port's mutex_ first, then the queue's mutex, never the reverse. I also move filing into its own function, which keeps mutex_ held while it fills the queue. That way an inbox that is unsubscribing cannot be handed a datagram it will never read. users stays under mutex_. The inbox drops its pointer on close, so a queue outlives its map entry safely.

take and discardQueued still need their bodies rewritten to lock the queue and keep `waiting` in step, probably with acquire loads to pair with the release store. Tests should check several things. Datagrams still reach the right inbox in order. The overflow count holds at the cap, and discard reports queued plus overflowed. A datagram from an unsubscribed sender counts as foreign. Closing while the reader runs causes no lost or dangling access.